Filling the phone page rewrites the settings file once for every key it touches. Each checked communication setting and the default-modem entry opens the file, writes one value and saves it, so a single fill rewrites the same file many times. That is slow, wears the disk, and a failure partway through can leave the file half-updated. A fill should read the settings file once and write its changes back in one rewrite when it ends. A single user change should still write only its one key. Write errors should still be reported once, and the page should carry on either way.

Today every settings write on PhonePage goes through WriteSettings, which takes a callback, opens a fresh platform::IniFile from SettingsFile(), runs the callback, and catches EIniFileException into settingsError_ if that is still empty. Reads are just as scattered. CheckedSetting opens its own SettingsFile() to read one integer and then writes it straight back. ShowModemList opens another copy to read the modem database and may write the default modem. So one fill from ExtPageControl4Change opens the file many times and writes it back many times, once per call. Errors are held until filling_ drops to zero and then reported by ReportSettingsError.

I want a fill to work on a single in-memory copy. I will add a SettingsBatch that holds one IniFile and a SettingsWriteBack bound to it and to settingsError_. FillSettings() creates it lazily and returns the ini, and CheckedSetting and ShowModemList read through it. When filling_ is nonzero, WriteSetting sends its value to the batch's write-back. When the outermost fill ends, FinishFillSettings calls Finish once, drops the batch and reports any error. Outside a fill, WriteSetting opens the file, writes the one key through a short-lived SettingsWriteBack, finishes it and reports. That keeps single changes such as SettingChange and ComboBox7Change writing only their own key. As I read SettingsWriteBack, it probably puts the write off until Finish and records the first failure into the error string. I still need to check that against its definition, along with whether reads on the ini see values written earlier in the same batch.

I could instead keep the callback form and just share one IniFile during the fill. But the point is to control when the rewrite happens and to funnel errors in one place. A plain section, key and string value is all any caller needs. Integers become std::to_string, which should store the same text WriteInteger did, though that is worth confirming.

Now the edge cases. filling_ nests, so the batch must finish only when the counter returns to zero, which is where ReportSettingsError used to run. FillSettings can be reached outside a fill if ShowModemList or CheckedSetting are ever called on their own. The read would then leave a batch alive until the next fill ends. And in CheckedSetting's case the write would go straight to disk while the read came from the batch. I should check that both are only called from within a fill. If the page is destroyed mid-fill, the batch is dropped without Finish and its writes are probably lost. That seems acceptable but I should be aware of it.

The header needs <memory>, a forward-declared SettingsBatch, the fillSettings_ member, and an out-of-line destructor, because unique_ptr needs the complete type where it is destroyed. The comment describing the settings file should change to the new behaviour, and the WriteSettings declaration is replaced.

Tests should pin down a few things. A full fill rewrites the settings file exactly once, and the stored values match what the old path wrote: values clamped to zero above use.max and the default modem at key "0". A single SettingChange or modem choice changes only its key. A write failure during a fill is reported once at the end, and the page keeps working.